The bracket pane now reacts when the pool announces a change, but its own tools still edit the pool as if no one were listening. Generating quick picks, picking the favorites, making a "Most Picked" entry and correcting the First Four each edit the pool and then update the pane themselves. Once the pane also responds to the pool's announcements, it would probably rebuild or redraw in the middle of these tools and repeat work they already do. Each tool's edit should reach the pool as the pane's own change. The quick-pick name format should also come from the pool's settings, not the legacy file object.

Right now GenerateViriRivs calls QuickPicks::Generate and then appends the new rows itself, at the end of the list. MakeFirstFourCorrect calls FirstFourCorrection::Correct and then redraws the selected row's entry. PickTheFavorites calls straight into Favorites. MakeEntryFromMostPicked opens a PoolDocument::EditBatch and at the end reports m_pool->Edited(PoolEdit::Picks, index) by hand. The pane now handles the pool's change announcements. That handler would likely repopulate the list or show the entry again while these tools are still running, or after they have already done that work. The pane needs a way to mark an edit as its own, so its handler can tell those edits apart from edits made elsewhere.

I'll wrap each tool's pool edit in a scoped guard tied to the pane. The guard's scope should cover only the pool edit. In GenerateViriRivs and MakeFirstFourCorrect the pane's own follow-up, appending rows or redrawing the entry, runs after the guard closes. That way the handler stays quiet during the edit and the pane's own display code runs once. In MakeEntryFromMostPicked the guard covers the body after the pick counts: adding the entry, naming it, italicising the name and filling the picks. I expect the guard to batch the edits the way EditBatch does. If so, the hand-made Edited call is no longer needed and I'll drop it with the batch. I still need to check that the guard really batches. Otherwise this tool would stop announcing its picks edit.

The fc member is going away, so the format combo reads m_pool->Setting(PoolKeys::QuickPickNameFormat). The old call fell back to the combo's current text when nothing was stored. The new call has no such fallback, so the key's default in PoolKeys has to be a valid format. Otherwise setCurrentText could leave the combo on an unexpected item.

Tests should pin down these points. Generating quick picks adds each new row exactly once, at the end. Making a "Most Picked" entry yields a single change of the pool, with the name, italics and picks all in place. Picking favorites and correcting the First Four leave the shown entry drawn once with its new picks. An edit made outside the pane still triggers the pane's refresh.